When a game is paused because the window lost focus, the pause menu keeps redrawing ten times a second behind other windows. That wastes work for a screen nobody is looking at. It should redraw only five times a second until the window is back in front.

Today a game that loses focus pauses as Escape would. While it stays in the background, the pause menu is paced by BackgroundPeriodMs, which is 100 ms, so ten frames a second. Once the focus returns, pacing goes back to FramePeriodMs, 16.5 ms. Nothing needs this menu to be responsive while hidden, so I want fewer background frames. I'll change only the constant to 200 ms rather than add a new pacing mode or skip drawing altogether. Minimising already draws nothing, and keeping a slow trickle of frames probably keeps the window contents fresh for the compositor.

The header comment and the file-level comment that say "ten" and "10 a second" have to say five. The background test sets InGame to 2 and background to true, presents six frames, and checks each interval. It should now bound each interval between 200 and 201 ms and take the new name. The existing return to normal pacing afterward stays as it is.